A library folder can hold a policy file, but the folder-backed store never reads it, so a library's policy is silently ignored. The store should read the policy text when the file is present. If the file is there but cannot be read, or is far too big to be a policy, the store should say why, so the check report can surface it.

The folder store loads record files and commits changes, but nothing in it looks at the policy file in the folder. The Store interface is gaining a virtual policy() that returns optional text plus a problem string. So this class has to implement it, and so does the memory store. An absent file means no policy, which is an empty result and not an error. A file that exists but is the wrong kind should reuse unreadable_by_kind, so the message matches how record files are refused. I also want a size ceiling, like kMaxRecordFileBytes, so a huge file is refused by its size before anything is read. A policy is a few dozen lines, so 1 MiB (1 << 20) is plenty, and the message gives it in KiB.

For the read itself I use an ifstream in binary mode and istreambuf_iterator, which is simpler than going through the record-reading path. After reading, a stream that is neither good nor at eof is a real read failure, and I report it with platform::last_error(). Parsing stays in Library::open through read_policy. This class only fetches bytes. Tests should cover a missing file giving no text and no problem, an oversized file giving the size message, a directory in the file's place giving the kind message, and ordinary content coming back unchanged.